Response header values that contain bytes which are not valid UTF-8 are probably not read back the way the bundle should see them. Header values are raw bytes. Well-formed UTF-8 sequences should read as their characters, and any other byte should read as the character with that byte's number, as in Latin-1. Servers send both kinds, and neither kind should lose data or be mangled.

The HostTransferTest table already pins down how received header fields reach the bundle: folded continuation lines join with a space, leading whitespace on the first line is rejected, a bare CR inside a value becomes a space, and very large values are allowed. Nothing in it says what happens to non-ASCII bytes. The code that turns raw header bytes into a string probably treats the whole value as a single encoding. Treating it all as Latin-1 would break values from servers that send UTF-8. Strict UTF-8 with replacement characters would lose legacy Latin-1 bytes. I want a mixed decode: accept each well-formed UTF-8 sequence, and map every byte outside one directly to the code point of the same number.

The edge cases belong in one header value. A bare Latin-1 é byte has to stay é. A two-byte UTF-8 é has to decode to é. A lone lead byte with no continuation has to become Ã. An encoded surrogate (ED A0 80) is ill-formed, so each of its three bytes maps on its own. A four-byte sequence must produce an astral character, the emoji. The expected output stops after the header value, probably so the test matches it as a prefix. The decoding step on the fetch response path needs to change to match.